When a page's loopCurve asks for the closed loop (T) or the sensitivity (S), only ShowLoopCurve can turn it into that curve, and it changes the page in place. Drawing and CSV export need the page as shown without altering the stored loop gain. A page asks for T or S but keeps holding L. Its drawn sheet and its CSV listing should show the T or S points, and the page's own data should stay as it is.

Right now ShowLoopCurve rewrites a GraphPage in place. It turns its points and its overlays' points into T or S, and sets the captions to say which. For L it does nothing. That is fine once, but anything that only wants to draw or list the page would mutate the stored page, and running it twice must not convert a T page again. So I'm adding ShownPage(page, holder) to the header. It returns the page itself when there is nothing to do. Otherwise it returns a copy in a unique_ptr that the caller owns, with the copy made to show T or S. I'm also documenting that ShowLoopCurve does nothing for a page that already shows its curve, so repeated use is harmless. The header needs <memory>.

Callers use it directly. WritePageCsv lists ShownPage's result. BuildShownPage draws the holder and copies its layout back onto the real page. Bode layout widens its side margins for the long captions. Tests should pin three things: an L page comes back by identity; a T or S page yields converted points while the original stays untouched; and converting twice does not change the result.